The program has no icon of its own: the main window, the taskbar entry and message boxes show the generic platform icon. Add a proper program icon, drawn in each size the desktop asks for, so the main window and every message box carry it. The app then looks finished and is easy to find among open windows.

Right now TMainForm and the QMessageBox instances it pops up probably fall back to the default window icon, because nothing sets an application-wide icon. I want one pairsweep.png per size under the :/icons/NxN/ resource paths, with a shared list of sizes, kIconSizes, that both the code and the tests read. Setting the icon once on the application rather than on each form means every later top-level widget inherits it, message boxes included, so no dialog needs its own call. That also means the resource file has to list every PNG, and the build has to compile the resources into the test binary as well as the app.

The test should check two things. First, each size resource loads at exactly size×size, which catches a missing or mis-scaled file. Second, a fresh TMainForm and a plain QMessageBox both return, at 16×16, the same pixels as the 16 px resource. Both images need converting to one premultiplied format before comparing so a pixel-format mismatch does not cause a false failure.